The streamable-envelope check for enveloped files only accepts a raw binary file on disk. An envelope saved in base64 text is turned away, even though the opening code is moving to read such files. The check should accept every file the opening path can stream, so the two never disagree.

Today IsStreamableEnvelopedFile stats the path, refuses anything that is not a regular file, opens it with BIO_new_file and gives EnvelopedEnvelopeReader the on-disk size. It then asks only for the head. That treats the file's bytes as the DER envelope itself. StreamedEnvelopedLevel is switching to OpenEnvelopeFile, which probably also decodes an envelope held as base64 and reports the size of the stream under it. If the check keeps its raw open, it would say "not streamable" for files the opener handles, or give the reader a size that is not the decoded stream's.

So I'll open through OpenEnvelopeFile with a null third argument and let it supply the size. The null-path guard stays, and sys/stat.h goes. The signed-side helper WithReader gets the same treatment. I still need to check that OpenEnvelopeFile refuses missing paths and non-regular files as the stat check did. I need no end-of-file check here because only the head is read. Tests should show that a base64-encoded enveloped file is now reported streamable, that raw DER still is, and that a null, missing or directory path returns false.